The N-value refresh test only checks the two-storey fixture. A one-storey project might wrongly report its N values as stale, or rebuild after a calculation even though nothing changed. The no-change case should be covered for both one- and two-storey projects, and the staleness flag should be checked directly.

Right now NothingChangedRunsNothingAndChangesNothing calculates nvalue_two_storey.zm2 and then refreshes three times. Each time it expects Outcome::Unchanged, zero builds, and P().Nchi still equal to *first. The single-storey case is never tested. That matters because code that compares storeys, or the roof against the storey below it, can behave differently when there is only one storey. Also, the test only looks at the refresh outcome, the build count and the N values, and never asks NValuesOutOfDate whether it thinks anything is stale.

I'll loop over the one-storey and two-storey fixtures and use SCOPED_TRACE so a failure names the fixture. Inside each refresh iteration I'll first check that NValuesOutOfDate(P()) is false. This also pins down that the flag agrees with the refresh decision. I assume Calculate resets `first` and `builds` for each fixture. That needs a look, because a leftover count would make the second fixture fail. nvalue_one_storey.zm2 also has to exist as a fixture.